When the JACK server re-sorts its graph, for example because a port is connected or a client is added, jack-out can move before or after the sender in the processing cycle. The distance it measures to the sender then steps by a period even though both share one clock. Today that step is taken for clock drift and disturbs bit-for-bit playback. jack-out should recognise a reorder and not treat the step as drift.

In runJackOut, the client currently registers only a process callback and a latency callback. The player's drift watch low-passes the waiting distance over about a second. It compares that value with directBaseline, which is fixed at startPlaying. A graph re-sort moves our place in the cycle against the sender, so the measured distance jumps by a period while the clocks stay one. Against the old baseline, that jump looks like drift.

JACK reports re-sorts through jack_set_graph_order_callback, so I register one next to the latency callback, with the same OutSide pointer. It only calls the player's graphReordered, which sets an atomic flag, because the callback runs on JACK's notification thread rather than the audio thread. The audio thread picks up the flag in watchForDrift. It waits for the low-pass to catch up with the step and then takes the baseline anew. I return 0 from the callback, and a server refusing the registration counts as a failed start, the same as the other callbacks. A test should reorder the graph mid-play and check that no drift is reported and that the baseline settles afterwards.